Results that analyzers send wait in a pending queue. When a technician saves or modifies a report using them, they stay pending, so another workstation can take them again. Saving a report should also mark the analyzer results it used as taken, or mark none if the save fails.

Today save_report and modify_report each run their work in one transaction: checks, add_results, note_critical_findings, and, for a new report, the report_signoff upsert. Nothing there touches pending_results. The test screens can now fill a report from analyzer results, and NewReport and ReportChange carry taken_results, the ids of the results they used. The header for take_pending_results says to call it inside the Save or Modify, so marking them taken belongs in these same transactions and not in a separate step after the save. A separate step could leave results pending after a successful save, or mark them taken when the save failed. Each of the two functions now calls take_pending_results on its taken_results after add_results and returns early if that fails.

The ids default to empty, so callers that never use analyzers pass an empty list. That call probably does no work. The header says a result another workstation already took keeps its first marker, so the save should still go through. I still need to check whether that case reports an error. Tests should cover four things: a save with ids marks them taken with the journal user and time; a failed save leaves them pending; a modify marks them too; and already-taken ids are left as they were.